The fourteen salary amounts (basic pay through other deductions) are listed by hand in several places. These are the print screen's DaftarGaji, the salary entry screen's field setup and settings, and the salary table's column list. Each copy has to stay in the same order and stay complete on its own. The wanted outcome is that all of them follow one shared definition of the amounts, so adding or reordering an amount cannot leave one screen out of step.

In DaftarGaji the print screen fills each amount box one by one through a local lambda. It pairs txtGajiPokok with salary.gajiPokok, txtPinjaman with salary.pinjaman, and so on through txtKeluarLain. The salary entry screen keeps its own list of the same fourteen boxes, with txtPotPinjaman where this screen has txtPinjaman, and it reads captions from lblCap labels. salaryFields spells out the fourteen Amount columns a third time. Nothing ties these lists together, so a missed edit shows up as a wrong or blank box, not as a build error. The other screens are moving to a shared amount catalogue: each entry carries a column name, a caption and a member pointer. The entry screen gets its boxes from screens::salaryBoxes with a rename for its loan box.

Here I add the include and replace the fourteen calls with a loop over salaryBoxes(*this). Each box gets Format::amount of salary.*amount.amount->member. On this screen the loan box is txtPinjaman, so I need no rename. The plain Format::amount call without Mask::Grouped stays as it was. A test should print a saved salary with a distinct value in every amount and check that each box shows its own value. I still need to confirm that salaryBoxes finds every box on this form and what it does if a name is missing.